The text-frame decoders return weighing results as bare integers. 0 means a good reading, 3 means no usable answer, and 9 means the scale reported its error state. Those numbers are hard to read, easy to mistype, and the compiler cannot check them against the result codes used elsewhere. I want the decoders and their result field to carry the shared named scale result values. The codes that come out must stay the same, so callers and tests see the same outcomes, only in named form.

Today the helpers `reading`, `finalResult` and `invalid` build `Decoded` values whose `result` is an `int`. `reading` defaults the result to 0. `decodeR320` and `decodeTbe` call `finalResult(3)` when no number can be read. `decodeTb1` returns 9 both for the 'E' status, where it still passes the displayed weight, and for any unknown status letter. The `Decoded` struct itself defaults `result` to 3, so `invalid()` quietly carries that value too. Nothing ties these literals to their meaning. A wrong number, or a number from a different code table, would compile without complaint.

The header is changing `Decoded::result` to `ScalesResult`, defaulting to `NoAnswer`. The base class's `WeighOnce`, `Apply` and `SendCommand` are moving to the same type. So in this file I have to switch the helper signatures to `ScalesResult` and replace each literal with its name: 0 becomes `Ok`, 3 becomes `NoAnswer`, 9 becomes `Refused`. I'm not adding overloads or conversions that still accept an `int`, because that would bring the unchecked numbers straight back. The braced initializer in the 'E' case needs the enumerator written out, since an `int` will no longer convert into the field. The tests should pin down that the same frames give the same outcomes with `Ok`, `NoAnswer` and `Refused`. That covers the blank R320 display, Tb1 status 'E' keeping the weight 1.234, and malformed frames staying `Invalid` with `NoAnswer`. The other decoders in the file probably still need a look for leftover literals.